The transcript-editing helpers that append a line or replace an entry's text take the whole App and demand the loop-thread capability. They only touch the transcript model. Tests and other callers should be able to edit a transcript directly, without reaching through the entire application object.

Right now appendTranscriptLine and setTranscriptText take App& and are annotated REQUIRES(app.loopThread). Their header comment says both edits count a transcript change and that appending returns the entry's index. Nothing in that description needs the rest of App. The App-wide parameter ties a transcript operation to the loop-thread lock and to everything else App holds. I am narrowing both to take a TranscriptModel& and dropping the REQUIRES annotation. The other option, keeping App& and adding overloads, would leave two ways to do the same thing. While I am in App, I am also having renderOptions delegate to terminal.renderOptions() instead of building the struct from terminal.widths and terminal.hyperlinksDisabled.

Every caller has to change. In this test file, the Decorated fixture's constructor and searchedRows pass app.transcript or d.app.transcript instead of the app. Decorated still acquires app.loopThread for renderTranscriptEntries, which still takes the App. Other call sites across the project probably need the same edit, and so does the function's definition. The existing search and render tests here should keep producing the same rows. That pins down that appending through the model behaves as it did through App.